A disc is refused for a too-short CD-TEXT file only when that file is named disc.cdt, and only with a generic "incompatible medium" error. libcdio refuses, and leaks its stream on, any CD-TEXT file under 5 bytes, whatever its name. Every such file should be refused before libcdio sees it, with a message that names the sheet line.

In the comparison helper, compareWithLibcdio stops early when disc.cdt exists and is under 5 bytes. It does this because the program skips libcdio in the same case. The reader does the same: openDisc refuses only that one name, with senseIncompatible. But the sheet can name any CD-TEXT file, for example "tiny.cdt", and libcdio would still get it. So the size rule moves into CueSheetCheck::checkFile, next to the other checks on what CDTEXTFILE names. There it applies to whatever name the sheet gives, and the reason names the line and the byte count.

After that, the helper no longer needs its own disc.cdt early return. Any sheet that reaches cdio_open_cue has already passed checkFile, so a short CD-TEXT file is refused before this point. I replace the early return with a comment saying so. Tests should cover a 4-byte file under a name other than disc.cdt and an empty disc.cdt. The reader test should now expect SenseBadCueSheet, with a detail that names the line.